In the merge check of the code-table fuzzer, the expected-table model is updated with a hand-rolled loop and a found flag. That obscures the intended rule: a code already present is replaced in place, and a new code is appended at the end. This should read plainly. Behaviour must stay exactly the same.

In CheckMerge, each incoming entry e that is not left out is applied to model, a vector of CodeTableFields. Today this is a range-for that compares m[0] with e[0]. On the first match it overwrites that element, sets found and breaks. If nothing matched, e is pushed to the back. The logic is correct but wordy. The flag and the break hide the simple rule: update in place, otherwise append.

I am replacing the loop with std::ranges::find_if using a lambda that compares the first field. It assigns through the iterator when the search finds a match and calls push_back when it does not. That needs the algorithm header. A brief comment states the rule. find_if stops at the first match just as the break did, so duplicate codes already in model are handled the same way. Order is kept, and the later some_left_out check and ParseCodeTableFile comparison are untouched. The project probably already builds with C++20 for ranges, but I should confirm that. Existing fuzz runs should pass without change.